The list requester currently reads its rows from a shared list on the front end. Callers must fill that list and then pass only a count, and the dialog is built from the whole front end object. Cancelling comes back as -1 in a 16-bit integer, which is easy to mistake for a position. The requester should be handed the entries it is to show, and it should depend only on the UI services it needs. A cancelled choice should be clearly different from any chosen position. The list should stay capped at a sensible maximum, so callers and tests can drive the dialog on its own.

Today RequesterDialog::Requester(owner, numentries) stores numentries in count_ and ShowRows pulls each row text from frontEnd_.requesterList[top_ + r]. The constructor takes a FrontEnd&, and FrontEnd::Requester and FrontEnd::requester() are defined at the bottom of this file and lazily build the dialog. The dialog is therefore tied to FrontEnd through the global list and through construction. The sibling dialogs such as InputBoxDialog and MessageBoxDialog are moving to a UiContext, and screens are moving to a ScreenContext. I'll bring the requester in line with them.

The caller's entries should arrive as a std::span<const std::string>, not a copied vector. The dialog is modal, so the span stays valid for the whole ShowModal call. I keep it in an entries_ member only while the requester is up and clear it once ShowModal returns, so nothing dangles. The return type becomes std::optional<int>: result_ stays at -1 unless the tick or a double-click sets it, so a negative result maps to std::nullopt. I cap the span at kMaxEntries (1025) with std::min before computing count_, because count_ is still an int16_t and an unbounded size could overflow it. Entries beyond the cap are dropped, and the header comment says so. An empty span still gives count_ 0 and selected_ -1, and ShowRows returns early as before.

The FrontEnd::Requester and requester() definitions leave this file. Whatever now owns the dialog, and every caller that filled requesterList, still needs a look and must pass entries directly. The header needs optional, span and string. Tests should pin down several things. Rows must show the given entries, starting at the top. More than kMaxEntries entries must be truncated. Cancelling must yield nullopt. A double-click or tick must yield the matching index. A second call must start afresh with the new entries.